The regression window rereads the X/Y pairs and refits its line on every repaint. With very large sheets, around a million rows, each repaint is slow. The pair vectors grow one element at a time and keep reallocating, and fitting copies the whole data set once more before transforming it. Repaints should stay responsive on big sheets without changing the fitted results.

Right now ReadPairs walks every row from 1 to GetRowCount() - 1 and push_backs each valid X and Y into empty vectors. For a million pairs that means repeated reallocation and copying as the vectors grow. FitForm then takes the Pairs by const reference and copies it with `Pairs t = data` just to transform the values in place. Both run on every repaint. I'll reserve both vectors up front, sized from the last used row clamped to at most GetRowCount() - 1 and at least zero. That is an upper bound on how many pairs the loop can push, since it starts at row 1 and skips invalid cells. I'll also touch the reserved pages with PopulateBuffer from the large-block helpers so the first fill doesn't pay for page faults. Writing through data() past size() into reserved capacity is a bit delicate. That helper's contract needs a look, and it should only prefault the memory, not depend on the contents.

For FitForm, I'll take Pairs by value and transform it directly, and drop the copy. Callers that pass an lvalue still pay one copy. Callers that won't reuse their pairs should std::move them in, so I need to check each call site. TransformRefusal still runs on the untransformed values because it's checked before the transform. A test should pin down that fits for each kind 1–7 are unchanged, and cover an empty sheet where the reservation size is zero. It should also check that refused transforms still return an empty Fit.